Our window tests each handle the temporary folder and PATH in their own way. Some set TMPDIR by hand and never restore it, and some build a bare window outside the shared harness. Every window a test opens should sweep and write only to a private temporary folder that is put back afterwards. The harness should also expose both screens, not just the result screen.

The shared harness today is built around the result screen. Its screen() returns the KTUnarchiveResultViewController. Tests that need a temporary location call qputenv("TMPDIR", ...) themselves, pointing it at a folder under m_base or a fresh "tmp-mail-" folder. The window test avoids the harness altogether: it sets TMPDIR from a QTemporaryDir at the start and again after each test, and swaps PATH with a scope guard. The application sweeps the temporary folder at start, so any test that forgets this risks touching the machine's folder. I'm widening the harness into a general window harness. It owns a fresh TMPDIR, reports it through tmp(), and puts TMPDIR and PATH back when it goes.

In this file that is a rename. The type becomes KTWindowHarness, and screen() now means the first screen, so the result screen has to be called as resultScreen(). The other test files drop their own TMPDIR handling and use tmp() instead. The window test creates a harness in init() so that even windows it builds itself sweep the harness's folder. Tests should pin that the temporary-folder notice still appears for paths under tmp().